The extraction engine can extract a whole archive, but it has no way to tell a caller what an archive contains without unpacking it. We want a way to read an archive's entries in the background and hand them back on the main thread. It should cover every format we already read, and support encrypted names by accepting a password. The caller should also be able to stop it. This is needed so the UI can show contents and let users pick a subset to extract.

ZipManager today only extracts and creates archives and stops jobs by key. Each format's reader already knows how to open an archive with an optional password and walk its entries, but nothing exposes that walk to callers. I'll add a listing call that mirrors how extraction is dispatched. The format is resolved with ArchiveFormats::forPath. When no format matches, the completion is posted to the main queue with an Unsupported outcome, so callers always hear back asynchronously. Otherwise the reader work runs on WorkerPool, and each entry is appended into a shared listing.

The entry callback returns !stop.requested(), so a stop cuts the walk short. Even if the reader finishes cleanly after a stop, I still turn the result into Cancelled, so a partial listing is never reported as complete. The listing also records whether the reader needed a password and which password was used. That lets the caller retry with a password on WrongPassword, and lets it reuse the password for a later extraction. On failure the listing pointer passed back is null. The header needs the completion type, a forward declaration and a comment on these contracts. Tests should check three things across zip, rar and 7z: the listed names, WrongPassword when encrypted names are opened without the right password, and Cancelled after a stop.